The windowless scheduled FTP sending does not keep up with the rest of the terminal. Installation values that were refused are never reported when it runs, so a broken setting goes unnoticed. It also ignores the installation's TLS settings, so it cannot do FTPS when that is required. Its failure warning still checks only for a transactions file. Lines left behind in a sending file by an earlier failed upload are not noticed.

Today SendWithoutWindow passes the result of loadInstallation() straight into LoadGlobalVar and then drops it. Nothing is left to carry the TLS settings to SendTrsnByFtp. SendTrsnByFtp now takes a TlsSettings and runs the whole session as FTPS when tls.ftp is Required. Refused values in the installation settings are also lost. I will keep the InstallationSettings in a local and pass installation.Tls on. I will also add ReportRefusedSettings. It writes each refused text to `errors`, prefixed with kAppTitle, and to the system log through LogFailure. It lives next to the sending code because a start with a window should make the same report, so it must be a public function, not an inline loop. The report runs inside the inner try, before LoadGlobalVar. That way a later failure to load still gets logged as "scheduled FTP sending", and the refusals are already out.

The second issue is the "no backup copy" warning in SendAndLogFailure. It tests IsFilePresent(pathTrsn). Lines now move into a sending file before upload, and a failed upload leaves them there. A false return with no transactions file but a leftover sending file would then pass silently. I will ask HasUndeliveredTrsn from incTrsn.h instead, which probably covers both files. Tests should check three things: that a refused value shows up on `errors` and in the log even when ExportFTP is off, that the TLS settings reach the sender, and that the warning fires when only a sending file is left.